The rate-aware ("容量優先") menu choice is supposed to carry over to the next run the same way the other dialog choices do, such as the quality preset, format and the collect-failures item. Today that carryover is checked only inside the rate-aware feature's own test, apart from the test that covers remembered choices. That makes it easy for the two paths to drift apart. The rate-aware setting should be checked alongside the others, turning on and back off across runs, so one place states which choices survive a restart.

Right now theRateAwareItemCodesBatchesForFewerBytesAndIsRemembered does two jobs. It checks that a batch run with the item on uses the rate-aware coder at the chosen preset and that the report counter ends with 容量優先. Then it resets the dialog, reopens it, and asserts that dlg_->rateAware(), the action's checked state and jobSettings().rateAware are all true. Finally it triggers the item off and confirms the flag is false after another reopen. Meanwhile choicesAreRememberedAcrossRunsAndBadSavedValuesAreIgnored already runs the same reset-and-reopen cycle for the preset keys and collectAction. The persistence concern is split across two tests, and the coding test runs two extra dialog lifetimes it doesn't need.

I'll fold the rate-aware round trip into the remembered-choices test. In the first run I trigger rateAwareAction next to collectAction. After reopening I assert both the checked state and jobSettings().rateAware. In the second run I trigger it off along with the key presses, then assert !jobSettings().rateAware after the final reopen. A small item lambda wrapping findChild<QAction*> keeps these lines short. I check jobSettings() rather than dlg_->rateAware(), because the job settings are what a batch actually consumes. The separate accessor probably still exists, and whether anything else relies on it still needs a look. Its check is simply not carried over.

The feature test keeps its check that the item starts unchecked and its assertions on the coding results and the counter text. Only the reopen steps go. I'll update its comment to say the choice is remembered with the other choices, so a reader knows where that is verified. One edge to keep in mind: the bad-saved-values loop that follows writes only the "preset" key. It shouldn't disturb the rate-aware flag, but the test will only confirm rateAware is off before that loop runs.